When the corpus file exists but cannot be read, for example because it is truncated in the middle of a poem, the Corpus tab says "Корпус пока пуст." That tells the author their poems are gone when they may still be in the file. On the next save the broken file is replaced and nothing says so. The tab should instead say the file is damaged, name the file and explain why it could not be read. When a later save writes a new file, the author should see a warning that names where the old content was kept and the path of the new file. The usual save confirmation should follow.

Today `refresh_corpus_list` calls `corpus_manager->load_entries()` and passes only the vector to `CorpusPanel::show_entries`. When the vector is empty, the panel shows `CORPUS_EMPTY_TEXT`. A damaged file and a missing one therefore look the same. The managers are built from the path alone, so the window never hears about a file being set aside at save time. The read state is already known: `read_json_file` gives a `StoredFileState` and a problem text, and it is thrown away on the way to the window.

I plan to read the corpus through a listing that carries the state and the problem. When the state is damaged or refused, I build explanatory text and pass it to `show_entries` as an optional. The panel uses it only when there are no entries, and falls back to the empty text when it is absent. The parameter defaults to nullopt, so other callers keep working. Refused gets different wording from damaged, because a refused file is left as it is and is not written to. A damaged file will be set aside on the next write.

For the save side, I prefer a callback in the store options over having each manager return a flag that every command must check. The dictionary, corpus and feedback managers all get the same `on_set_aside`, which routes to one `report_set_aside` warning box. That box names the file, the problem, the aside path and the new file. The dictionary manager's constructor needs the new options parameter as well, and its load path should report state and problem in the same way. The corpus and feedback managers probably need the same kind of update; I still have to check those.

The test writes a truncated JSON array into the corpus path and opens the window. It checks that the preview starts with the damaged-file sentence, contains the file path, and that no box has appeared yet. It then saves a poem and checks several things. A sibling file named `author_corpus.json.damaged-…` exists and holds the old bytes byte for byte. Exactly two boxes are shown: first the warning with its title, the aside path and the new-file line, then the "Текст сохранён" confirmation. Finally, the list shows one entry.